The only way to change the text size in the reader is the full font dialog, and the mouse wheel over the text does nothing useful. Readers want to nudge the font larger or smaller from the Setup menu, with the usual Ctrl+=/Ctrl++ and Ctrl+- keys, and with Ctrl and the wheel. A plain wheel notch should turn a page, the same as Page Up and Page Down.

Right now the Setup menu holds Font Setup, Encoding, a separator, Full Screen and Night Mode. TFrmMain picks up its separator N6 by its index in MnuSetup->actions(). I'll add Zoom In and Zoom Out right after Font Setup, so that index moves from 2 to 4. Zoom In gets two shortcuts, Ctrl+= and Ctrl++, because + needs Shift on most keyboards. Zoom Out gets Ctrl+-. Both call Viewer.StepFontSize with ±1, and the window supplies SetTextFontHeight to the viewer. For the wheel I'm not relying on QAbstractScrollArea scrolling. TMemo gains an OnMouseWheel callback and adds up angleDelta into whole notches of QWheelEvent::DefaultDeltasPerStep, so high-resolution touchpads don't fire on every tiny delta. The leftover resets when the direction reverses or the modifiers change. In MemoMouseWheel, Ctrl steps the font by the notch count. Otherwise, positive notches page up and negative ones page down.

The main-window test should pin the new Setup menu order, with the separator still before Full Screen. It should also pin the exact shortcut list for Zoom In, with Ctrl+= first, and Ctrl+- for Zoom Out. The other existing menu assertions stay as they are.